The printer driver takes both a program-end handle and a fatal-exit handle, and it stores both, even though a forced end already goes through the fatal exit. Callers have to build and pass two exit paths to it. The driver should need only the fatal exit, so construction is simpler and forced ends have one route.

Today the TPPrinterDriver constructor takes PortSystem, PortChoice, Clock, Dialogs, ProgramEnd and FatalExit, and keeps ProgramEnd as the End member next to Fatal. The comm layer is dropping its ProgramEnd the same way. Its ProgramMiss will end through Fatal instead of EndProgram(End, ExitFatal), and ServiceCore will take a FatalExit from the front end instead of building its own TPDalForceExit. After that, End in the driver carries nothing that Fatal does not already cover. So I remove the parameter, the member and the ProgramEnd.h include. I do not keep End as an unused member, because that would make every caller keep passing a handle nobody needs.

The driver's .cpp file still needs a look. Any use of End there, such as an EndProgram call on a port failure, has to go through Fatal. The comment on the open call says any failure shows its message and ends the program, and that should stay true. ServiceCore and the test bench must build the driver with five arguments. A test should still check that a failed port open shows its message and then unwinds through the fatal exit.